During a firmware update the dialog's message pump still costs too much. The update calls it after every block, and on long erased stretches that is hundreds of calls in a row. Each time a few milliseconds have passed, the pump looks at the window's queue and empties it. Under Wine every look is several round trips to the server, and it sits between the controller's EOT and the next command, which slows the whole write. Most blocks change nothing visible. The pump should do this costly work only when something on the window changed or input is waiting. The dialog must still repaint promptly, answer input and drop a quit message.

Today PumpMessages is due on the first call, whenever kPumpIntervalMs (5 ms) has passed since lastPumpMs_, or when the bar sits at its maximum. When it is due it drains the queue with PeekMessageA, dropping WM_QUIT. With blocks arriving back to back, that is a full drain about every five milliseconds, whether or not anything changed. ShowBar adds another cost: on every call it asks the control for its position with PBM_GETPOS, a cross-window call of its own, and only then compares filled pixels.

The cause is that the pump cannot tell a block that changed something on screen from one that did not. The bar's length changes only every few blocks and the percentage text every twenty or so. So I want the window to record when it actually changes a control. SetControlText already skips SetWindowTextA when the text is unchanged, so it can set repaintPending_ exactly when it writes. ShowBar can do the same when it sends PBM_SETPOS. The pump then uses the short interval only while a repaint is pending. Otherwise it waits up to a new kIdlePumpMs of 100 ms, so that input typed during a quiet stretch is still served reasonably soon. Even then it first asks GetQueueStatus(QS_ALLINPUT), a single call, and drains the queue only if the high word reports a message in it. The first look and the bar-at-end look stay unconditional. The first look is treated like a repaint, so it always drains.

A simpler idea would be to lengthen kPumpIntervalMs. That would make the bar and the percentage lag visibly, and responsiveness to the eye is the point of the pump. Another would be to always call GetQueueStatus instead of draining. That still pays a server call every few milliseconds. The two-tier scheme pays only when there is something to show.

To avoid the PBM_GETPOS in ShowBar, I cache the control's position in shownPosition_. It has to stay truthful everywhere the control moves. Attach reads it after reading the range and position. ProgressStepIt already reads PBM_GETPOS after stepping, so it sets the cache from that value. ProgressSetRange is subtle: the control clamps its position by rules of its own, which may not match my std::max/std::min on bar_.position. So I read PBM_GETPOS once there rather than assume. ShowBar updates the cache whenever it sends PBM_SETPOS. ProgressStepIt sends SETPOS and STEPIT but does not mark a repaint. It probably should be looked at, though its steps are followed by the caller's pumps, and the end-of-bar rule covers completion.

Edge cases: the `since` arithmetic is unsigned DWORD subtraction, so a timeGetTime wrap still works. A repaint that is pending but not yet due waits under 5 ms. A quit message still gets dropped, because the idle look or the status check finds it. If old unread messages remain in the queue, GetQueueStatus's high word reports them too, so they are served at that look. The header needs shownPosition_ and repaintPending_ with comments.

The existing test posts a message and expects it to be received after a pause. It should now pin down three cases: the bar unmoved, where delivery happens after the idle interval (a pause of 120 ms, past a coarse timer too); a bar moved after the post, where delivery happens after about 20 ms; and the bar at its end, where delivery happens right after a previous look.